Every leaf callback used with the nested-object walker has to take a problem pointer, even when it does not use one. The lookup collector and the first-leaf helper ignore it, and callers must pass a problem that the walker itself never needs. This makes the walker awkward to reuse outside problem methods, and it hides which state each callback actually depends on. The walker and its callbacks should depend only on the object being walked and the caller's context. The problem methods' behaviour and their Python-facing names, signatures and docstrings should stay the same.

Right now for_each_nested_object takes a problem_s pointer and passes it to every leaf callback. In this file, collectLeaf ignores it: it only needs the leaf and its Collect context. lookup passes p through anyway. Elsewhere, addOne, appendValue and admitUnlinked do use the problem, but each of them already has it in its context struct (AddContext, PickContext, UnlinkedBatch). firstLeaf does not need it at all, and raiseBadName takes p only to forward it. So the extra parameter is baggage. The cleaner contract is that the walker sees only the object, the callback, an opaque context and the depth.

I am dropping the parameter from the walker and from every callback. Callbacks that need the problem will read it from their context. I could keep the parameter and pass nullptr where it is unused, but that leaves a misleading signature, so I am not doing it. raiseBadName loses its problem argument as well. The method tables here switch from problem_method to nvr_method. Alongside this, setNvraErr takes a problem_s directly, so callers in other files stop reinterpret-casting, and problem_optimize uses as_problem(self). The walker's own declaration and definition need the same change, and I will probably have to go over every remaining caller with the compiler.

Behaviour must not shift. firstLeaf still returns 1 to stop early. Nonzero returns still propagate, and lookup still returns nullptr on failure. Depth is still bounded by kNestingDepth. Tests should check that getVariable, getConstraint and getSOS with nested index lists return the same objects in order, that out-of-range and invalid leaves raise as before, that addConstraint rolls back when a nested batch fails, and that getSolution with nested arguments still picks the right values.